The program's wizard windows show no pictures in the header band or down the left of welcome pages. They also open at a fixed size, so with a larger user font or screen scaling some page texts and controls get cut off. Every page should show its pictures and all its texts whole.

The wizard form builds a TlxWizard, resizes itself to 492×356 with a 450×330 minimum, and leaves the panel's small and big images unset. The pictures exist as SVG resources, so I render them into pixmaps at exactly the sizes the pages are laid out for: 55×55 for the interior header and 164×314 for the welcome side. Rendering at fixed pixels on white, rather than letting Qt scale to device pixels, keeps the page layout independent of the screen's scaling. If a resource fails to load, the functions return a null pixmap. I declare these in the form's header so other wizards and tests can check them.

For the cut texts, I do not hard-code a larger size. I override setVisible so that, each time the form goes from hidden to shown, the panel can ask each page how far short of room it is and grow the window, within the screen. Grid controls such as the field-match grid also need honest minimum size hints. A test should walk every page at scale 1.0 and 1.25, find no cut texts, and check the two image sizes.